Several test files each carry a private copy of the same small helper that reads a whole file into a string, under different names (readFile in some, readText in others). The copies are identical in body but differ in signature: some take a std::string path, others a std::filesystem::path. That duplication is noise, and a fix to how tests read files back would have to be made in every copy. The tests should share one way of reading a file's full contents, and the CSV export tests should use it like the rest, with their behaviour unchanged.

In the CSV export tests, readFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. WritesTheWholeTextOrNothing uses it three times. First, to confirm the flash export landed as kFlashCsv. Second, to confirm that text is untouched after a simulated full disk. Third, to compare a large OBD export against TMKCsvText. The tool tests, the atomic-file tests and the track export tests each hold the same body. Their copies take a filesystem path, so the function has simply been pasted around.

I am moving it into one shared test header, TMKFileText.h, with a function TMKFileText that every one of these files includes. The alternative the code suggests is keeping a local helper and renaming it for consistency, but that leaves four bodies to keep in step. The shared function has to accept both the std::string path used here and the fs::path values used elsewhere, such as dir / "trip.gpx" and file("stderr"). Taking a std::filesystem::path probably covers both, since a std::string converts to one implicitly. It must keep the binary mode, because the CSV comparisons are byte-exact against kFlashCsv and the TMKCsvText output, and any newline translation would break them. A missing file should still yield an empty string rather than throw: the stderr read in the tool tests probably relies on that, while the "before" read in the atomic-file cases only runs when the target exists as a regular file.

Here the local readFile goes and the header is included. The local lines() helper stays. I should check whether <fstream> and <sstream> are still needed for other code in each file. No new test is needed; the existing assertions, which use the helper unchanged in meaning, pin down that it returns exact file bytes.